When a page fetches through the HTTP service, two things can go wrong with nothing to stop them. A server that accepts the connection and then says nothing keeps the request open indefinitely. A page that starts a download and never reads the body lets the service keep pulling data into memory with no bound. Wanted: a request whose peer falls silent should fail after a stall limit with a clear error. A body the page stops reading should hold only a bounded read-ahead, then end as a failure, never as a completed body. The limits should be adjustable so tests can exercise them quickly.

Today the test fixture builds the service once in `SetUp`. It passes an `HttpOptions` carrying only the CA file and a scope predicate that admits the local server, so nothing in the fixture can shorten a wait. On the client side, `HttpOptions` is gaining `stall_limit` and `total_limit`, and `perform` reports `kNoAnswerInTime` when they run out. The page-facing service needs its own limits on top of that. The network side must not hang forever, and a page that never calls `fetch_read_body` must not make the service hoard the whole body.

I want the limits handed to the service's constructor as a small `PageRequestLimits` value: a stall duration and a cap on queued body bytes, with `kMaxQueuedBody` as the default cap. I prefer that to a fixed internal constant because it lets a test use one or two seconds instead of the production value. I also prefer making the transfer wait for room over dropping or truncating data. If the page stops reading, the service ends the body with `kPageStoppedReading` rather than reporting it done, because a silently short body looks like a complete one.

For the fixture, I move construction into a `use_limits` helper. `SetUp` calls it with defaults, and a test can call it again with tighter limits before issuing its request. The scope setup stays in `SetUp`.

There is an edge case in bounding the read-ahead. libcurl hands over data in pieces of up to 16 KiB, and the service can't refuse part of a piece. So the honest bound is the read-ahead plus one such chunk, not the read-ahead alone. Another edge case is when the stall clock runs while the page is idle: it should count time with no progress because the queue is full, not only time the network is quiet.

I want two tests. First, against `/silent` with a one-second stall, `fetch_send` fails with `kNoAnswerInTime`. Second, I write a 4 MiB file and fetch it through `/chunked/` with a 64 KiB read-ahead and a two-second stall. After a successful head, the test sleeps six seconds, then drains with `fetch_read_body` until the first failure or `done`. It checks that the last call failed with `kPageStoppedReading`, not `done`, and that the received bytes stay at or below read-ahead plus 16 KiB. I still need to confirm that the test server answers `/silent` and `/chunked/` the way these tests expect.